When a page is printed, written into an exam result document, or magnified, a button that the pointer is over or holding down shows its lit or pressed picture. Such a picture of the page should show the button at rest, while the screen keeps showing it as the pointer left it.

Today TCtrlDBButton::Paint draws GetImage(State). It is probably the path snapshots go through too, so any capture made while the pointer is over the button (State 1) or holding it (State 2) carries that lit or pressed picture into the document. The cause is that the button has no separate way to draw a snapshot. I will add a PaintSnapshot override that always draws picture 0. Paint and PaintSnapshot will share a private PaintPicture(graphics, offsetX, offsetY, index), so the DrawImage call exists only once. If picture 0 is missing, nothing is drawn, the same as a missing picture is treated on screen.

Another option is to clear State while drawing and restore it afterwards, which is what the link control does with its flags. For the button, passing the index is simpler, and State is never touched. The header needs the override and the private helper. A test should set State to 1 and to 2, write the exam result, check that the button's middle in the document has the normal picture's colour, and check that State keeps its value.